Decoding is noticeably slower than it should be. Every symbol goes through the same fully checked loop: per-bit register refills and shifts, output capacity checks, clamping of match lengths against the end, and a byte-by-byte match copy. Almost all of these checks can only matter near the end of the input or output, at chunk boundaries, or when the model is about to be rebuilt. I want the common case to decode much faster. The decoded bytes, chunking through the sink, and detection of corrupt or truncated streams must stay exactly as they are.

Today `decode` runs one careful iteration per item. It makes sure `out` has room and calls `bits.refill()`. If the root weight is below `weight_limit`, it walks the adaptive tree. At each level it tests `bits.count() == 0`, peeks one bit and skips it. On the way down it increments node weights and remembers the lowest depth whose order would break. That order check subtracts one from the neighbour's weight when the neighbour is the parent just incremented. For a match it decodes the offset, clamps `n` to what remains of `length - origin`, and copies byte by byte. All of this is correct, but the symbol walk and the copy carry branches and memory traffic that the common case never needs.

My plan is a second loop that runs only while none of those limits can be reached. It is entered when `produced >= window_size`, so a match source always lies inside `out`, even with a sink that keeps only the last window. It also needs `produced + lookahead_size < length - origin`. I compute a `stop` that stays `output_slack` below the capacity, or below the chunk boundary when there is a sink, and also `lookahead_size` short of the end. Below `stop` a whole match fits, the length clamp is unnecessary, and the copy may overshoot. The inner loop also requires a full word of input ahead, so each refill reads a whole word. It also requires that the root weight is not `weight_limit`, so no rebuild can fall inside it. I put it in a non-inlined function that works on a local copy of the `BitReader`, so the register state stays in machine registers across the byte stores. I prefer this to adding more conditions to the existing loop, which would keep every check on the hot path.

The tree walk moves into a shared `decode_symbol` that reads bits from a local copy of the accumulator. It shifts that copy per level and syncs with `skip` only at the end, or when the copy runs dry, which the comment argues cannot happen again after a refill for a tree of this size. I can drop the neighbour correction. If the right-hand neighbour is the parent, the parent already outweighs the node by at least the sibling's weight of one, even before the increment, so the order cannot break there. That lets the slow path call the same function. The offset decoding becomes `decode_offset`, also shared.

For matches with a distance of at least 8, I copy a fixed 64 bytes in 8-byte pieces. Each piece reads only bytes that are already final, so overlapping copies still come out right. The slack below `stop` absorbs the overshoot, as long as no match is longer than that copy, which I need to confirm against `lookahead_size`. Shorter distances keep a byte loop.

After the fast loop I check `bits.overrun()` and report `Failure::corrupt`, as the careful path would. If it made no progress, I fall through to the careful iteration so the decoder always advances near the limits. The slow path itself changes only by calling the shared helpers.

Tests should compare the output byte for byte with the present decoder on many inputs. They should cover inputs shorter and longer than a window, output crossing several sink chunks and growing capacity, matches with distances below 8 and lengths near the maximum, and streams long enough to reach `weight_limit` and rebuild. Truncated and corrupted streams must still fail with the same result instead of reading or writing out of bounds.